A run still faults in separate pages for work space that lives outside the run state: the records' read positions and the log table's abscissae kept for the table warnings, the report text built before it replaces the report file, and the stdio buffers of the sample list and the two table files. The run state already sits in one huge-page slot that is mapped in one go. On machines where each first touch of a page is costly, these extra pages add measurable time. I want that work space to cost no extra pages, with warnings and report output unchanged.

Today the table loader keeps a file-scope `places` object with three arrays: the `ReadPlace` of every spec record, the `ReadPlace` of every log record, and the log file's own abscissae. `load_tables` fills them as it reads each record, and `warn_about_tables` reads them back to report skipped numbers, bad abscissae and log abscissae that differ from the spec ones. The report writer has its own static `report_text` of `kMaxSamples * kBlockSize` bytes. `open_input` calls `fdopen` and leaves the stream with whatever buffer stdio gives it. Every one of these is memory outside `RunState`, so each is a separate set of pages the run touches for the first time, even though the run already pays to map the whole state at once in its 2 MiB slot.

The fix is to move all of it into `RunState`. That means `spec_places`, `log_places` and `log_x` next to the other arrays, `report_text` sized by a `kReportBlock` constant that now lives beside the state, and three stream buffers of `kStreamBuffer` bytes for the list, spec and log files. Another option is to keep the statics and align or prefault them, but that still maps separate pages. The slot has room: `sizeof(RunState) <= kHugePage` is already asserted, so if the new arrays pushed the state past 2 MiB, the build would fail instead of quietly falling back. I'll fix the run-slot comment, which gives 360 KiB and about ninety pages, to describe the larger state.

`ReadPlace` must be visible from the state header, so I move it out of the input header and into the state header. The input header then includes the state header for `ReadPlace` and `kStreamBuffer`. `open_input` gains a `buffer` parameter and calls `setvbuf` with `_IOFBF` and `kStreamBuffer` right after a successful `fdopen`, before any read, which is when `setvbuf` must be called. The BOM skip probably comes after that call, but I should confirm it. I ignore the return value, because if `setvbuf` fails the stream simply keeps stdio's own buffer and reads still work. Callers change accordingly. `load_tables` passes `st.spec_buffer` and `st.log_buffer`, and `sample_phase` passes `st.list_buffer`. `write_report` takes a non-const `RunState&`, since it now writes into `st.report_text`, and a `static_assert` ties that array's size to `kMaxSamples * kReportBlock`.

The buffer has to outlive the stream. The state is a static slot, so lifetime is fine, but anything that clears the state while a stream is open would wipe a live buffer. `sample_phase` does `memset(&st, 0, sizeof st)` before opening the list, which is the right order. I still need to check that no later reset of the state happens while the list or the tables are open. The `ReadPlace` arrays used to be zero once as statics. Now they are zeroed by that same memset. `warn_about_tables` only looks at entries 1..`used`, and those are written by `read_reals`, so the change of storage should not alter what it sees. The one entry read past a spec end, `log_places[r]` after the spec file runs out, is written by the preceding log read just as before.

The warning function otherwise stays as it is: the same findings, the same messages, and the same line numbers, now taken from `st.spec_places`, `st.log_places` and `st.log_x`. Its header comment needs rewording to point at the state fields instead of `places`.

Tests should pin down that the output does not move. The first is a table pair that triggers every warning kind: numbers skipped at line ends in both files, a non-finite abscissa, one outside [0, 1], one that does not rise, a log abscissa differing from the spec one, and surplus records in either file. It should give byte-identical warnings with the same line numbers. The second is a full report at `kMaxSamples`, which should match the previous bytes exactly. The third is reading a file with a BOM and long lines well past 4096 bytes, which checks that the explicit buffer handles refills and line counting.